The game is hard to play with a screen reader. The word is read out as its drawn text, underscores and all, so "S _ _ _ O" is heard as punctuation rather than as a word with blanks. A guess gives no spoken feedback, a new word is not announced, and the picture of the gallows has no description. A blind player should hear the word spelled, with hidden letters and the gap between words said as words. They should hear each guess's result with the misses so far, each new word with its clue, and the whole state whenever they ask.

Today the window's word label exposes its own display text as its accessible name. That text is drawn with underscores for hidden letters, so a screen reader gets "S _ _ _ O" and reads it badly or not at all. Nothing tells the player whether a guess hit, how many of the nine misses are used, or what the scene shows. The game already has what is needed. Hra::Hadej returns a Vysledek for each guess, Zobrazeni gives the word as it currently stands, and the miss count and score are known. What is missing is turning that state into sentences.

I want the sentences built in the game layer as plain functions of a Hra, in a new Hlaseni unit. The window should only pass the result on through its keyboard sink and the accessible names. Keeping the wording out of frmHlavni means the game's guiless test can pin every phrase exactly, without a screen reader or a window. The window tests then only need to check that the right text reaches the right place. It is tempting to patch the label's text or make the accessible name a cleaned-up copy of it. That would still leave the wording for guesses, new words and the on-demand state scattered through the form.

The smallest piece spells the word. TajenkaNahlas takes Zobrazeni and joins its parts with a comma and a space. A letter stays a letter, with its accent once uncovered, so ŘEŽŮ with E and Z guessed reads "Ř, E, Ž, Ů". A hidden letter becomes "prázdné", and the space in a phrase becomes "mezera". The test also asserts that no underscore survives. The cases cover a fresh word where only the ends show, a phrase, accented letters, a guess inside a phrase, and a solved word.

HlaseniTahu describes the last guess. For a hit or an ordinary miss it gives the letter, "zásah" or "chyba", the spelled word and "Chyby n z 9". The cases include the ninth miss, which still reads "Chyby 9 z 9". Some outcomes end the round or say nothing new, and there the word and the count would be noise. The solving letter says the word is guessed, the tenth miss says "desátá chyba, konec hry", and a repeated letter says only that it was guessed before. I take the letter index as the unicode value minus 'A', as the existing tests do.

HlaseniStavu is what the player hears on F2. It gives the score, the misses of nine, an optional clue, "Tajenka" followed by the spelled word, and the scene in words. The score comes from the game, so the three-miss case starts from 120 points and expects "Skóre 80". HlaseniTajenky announces a new word. The edge case here is punctuation. A clue with no ending gets a full stop, but a clue ending in "." or "?" must not get a second mark. The scene itself goes through PopisStadia, one sentence per stage up to PocetStadii. The test checks that each description ends with a full stop and that no two are alike, so the stages can be told apart by ear. A stage below zero or past the end should clamp to the first or last description.

Outside this file, frmHlavni needs the new sink, an F2 "Stav hry" item, and access keys on every menu. The window tests then check the spelled accessible name and the scene's description.